Several test and source files do not follow the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. Short `if` bodies sit on their own line where the style keeps them on one, and a stray double blank line remains. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The files should be brought into line with the formatter's output, with no change in behaviour.

The axis-label data function builds its rows with long `<<` chains that run past the column limit. The "pounds, item 2, German" row is one example: its expected `QStringList` is pushed onto a second line with hand-chosen alignment. Further down, the `blackIn` lambda splits `if (px(img, x, y) == QColor(Qt::black))` and its `return true;` across two lines. The style probably keeps such short `if` statements on one line, which is how the formatter also treats `exportedWeights` in another file. None of this changes what the tests check. It only makes this file differ from what the formatter would write.

I will take the formatter's output as it is rather than hand-tune the alignment. The formatter breaks a stream chain between adjacent string literals. In the grams row, that puts "de_DE" at the start of a new line after `<< 2 << "g"`. This looks a little odd, but fighting it would bring back the same drift the next time someone formats the file. The same pass touches the neighbouring files. It sorts the `QLabel` include into place, wraps the long `fromUtf16` call, the `actions` list, the `birds` hash and the `fileLines` declaration, and splits the statistics rows one string per line. It also drops a doubled blank line in a header. Other files may need the same treatment, so I still need to run the formatter across the project.

I have to take care that no literal, row name or expected value changes while the lines move around. Everything must stay byte-identical apart from whitespace. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again afterwards should produce no changes.